Reading our own executable path grows the buffer until the path no longer fills it, and this retry logic lives inline in the Win32 self-removal code. It works only against the real system call, so the truncation handling and the give-up-at-the-limit case cannot be tested. I want this logic in one place that other path readers can share and that can be exercised on any platform, while the temp-folder lookup keeps using the same platform length limit.

Right now OwnExecutablePath starts at MAX_PATH and doubles up to kLongestPath, which is 32768 UTF-16 units. It calls GetModuleFileNameW each round. A zero length means failure. A length equal to the capacity is treated as possibly cut off, and a shorter length is the answer. If every capacity fills the buffer, it gives up with nullopt. None of this depends on Windows except the one call, but it is written around a wchar_t vector and DWORD. That makes it awkward to pin down the edge cases.

I plan to move the loop into a separate whole_path header and source as ReadWholePath. It takes a callable that fills a char16_t buffer of a given capacity and returns the length. OwnExecutablePath then becomes a lambda that adapts GetModuleFileNameW with AsWide and a DWORD cast. The limit constant moves with it as kLongestPathCapacity, so TemporaryFolder keeps bounding its GetTempPathW loop against the same value. I'm not folding TemporaryFolder into the helper, because GetTempPathW reports the size it needs instead of filling to the brim, so its retry rule is different.

The helper must keep the current behaviour: start at MAX_PATH, double up to the limit, treat zero as failure, treat length equal to capacity as truncation, and return nullopt once the limit is passed. Tests should use a fake reader to check each of these cases. One should return a path on its first size. Another should always fill the buffer, to prove the loop ends at the limit. A last one should succeed only at a larger size, so the returned string has the reported length.